The Tessivar property-page test hands the shell extension's AddPages a lambda as the page-adding callback. That callback is declared with the Windows CALLBACK calling convention, so the lambda may not convert cleanly on every compiler or on 32-bit builds. The test should pass AddPages a callback of exactly the declared type, and other tests should be able to reuse it.

Today ThePropertyPageListsEveryNameOfAFile defines a captureless lambda that takes an HPROPSHEETPAGE and an LPARAM, casts the LPARAM back to a std::vector of pages, pushes the page and returns TRUE. It then passes that lambda straight to sheetExt->AddPages. Whether it converts to the function-pointer type AddPages expects depends on the calling convention. Where CALLBACK means __stdcall, as on 32-bit Windows, the lambda's implicit conversion probably targets the default convention, and not every compiler offers the __stdcall one. That makes the test fragile or unbuildable across toolchains.

I could annotate the lambda with a calling convention, but that syntax is compiler-specific too. A plain free function declared BOOL CALLBACK with the same parameters states the type exactly and works everywhere. I will put it beside the other file-level helpers such as ListsIn, name it CollectPage, and give it a short comment, so any later test that needs to collect sheet pages can reuse it. It keeps the old behaviour: it returns TRUE so the sheet keeps accepting pages, and it appends to the vector passed through the LPARAM. The test's checks stay as they are. AddPages must still return S_OK and exactly one page must be collected, so the test still shows the extension adds a single page.